The test for a pulled cable during a recording is flaky. It expects the gap in the "_amp.txt" sample times to sit exactly where the cable was pulled. But lines read before the pull can still arrive after the first disconnection notice, so the gap sometimes shows up a few samples later. The test should check the gap position reliably, without racing the data still in flight.

Right now the test records `beforeLoss`, the count of position samples (lines of the "_amp.txt" file), around the time the first notice appears. At the end it asserts that `gapAt` equals `beforeLoss`. The problem is that lines read before the pull can still be delivered after that first notice. So the real number of pre-gap samples can end up larger than `beforeLoss`, and the equality fails intermittently. `beforeLoss` is still a fine base for the "at least 20 more samples after reconnect" wait, so I keep it for that.

The fix is to take a second count, `atReconnect`. I read it after the test has waited for the second notice (about a second later) and just before `box.reconnect`. By then all samples from before the pull have arrived, and nothing new can come in until the reconnect. That makes it the exact index of the gap. I then compare `gapAt` against `atReconnect` instead of `beforeLoss`.

I considered loosening the check to a range such as `gapAt >= beforeLoss`, but that would weaken what the test pins down. A snapshot taken at a quiet point keeps the assertion exact. The existing `gap >= 0.9` check stays as it is. One thing I am assuming is that the box produces no samples while disconnected. If it did, `atReconnect` would include them, so that behaviour is what makes this snapshot correct.